The screenshot program for the salary form is meant to capture the warning shown when a new record claims more pieces than the product count allows. Right now it triggers an edit of the clicked record instead of an add, so the screenshot shows the edit path and not the new-record case. Fix it so the overclaim screenshot comes from adding a new record.

The program clicks a record, saves salary_clicked.png, sets ProductCount to 100 in the Product table for the current Kind, and puts 30 into ProcessCount. It then installs a message answerer that saves the box as salary_overclaim.png and answers No. After that it presses cmdedit. The comment says a new record is being made, so pressing edit does not match. Edit probably counts the clicked record's own pieces differently, so it may not hit the overclaim check the way a fresh record does. I press cmdadd so the form adds a new record beside the clicked one, with the same style and step taken from the selection.

I also reword the comment. It now says the record sits beside the clicked one and that a small piece count makes it too many. The ProductCount value, the ProcessCount value and the answerer stay as they are. The answerer still returns No, so nothing gets written. Whether 30 pieces actually goes over 100 once the pieces already booked are counted depends on the test data, and that needs a look. I should run the program and check that salary_overclaim.png is produced, which shows the add path reaches the warning.